When the plug-in instance joins a Link session that is already running, it can pull the session's tempo away from what the session set. A user who has a peer playing at 100 bpm loads the plug-in, and the plug-in's saved metronome is at 77. The session must keep its 100 bpm when the instance joins, and it must keep it again when a peer's start starts the instance. Only a tempo edit the user makes should reach a shared session. This needs an end-to-end test against a real peer process to guard it.

Today the Link side proposes tempos too readily. The link manager starts with a default proposal of 120 that the first update sends. The subdivision manager's resetMetronome calls setTempo on a stop, and setTempo proposes to Link. So joining, starting or stopping can each push the instance's own tempo onto a shared session. For a plug-in whose saved metronome is 77 bpm, that means joining a 100 bpm session can drag the session to 77. A start or stop can do the same later, even after the session has moved on.

The fix I am making is to separate "propose" from "hold while alone." Only setTempo proposes. Every tempo the metronome takes goes to holdTempoWhileAlone, which sets the session's tempo only when it is not connected to peers. That covers a load, a ramp step, a reset, and the tempo given at setLinkSession. The proposed tempo starts out invalid, and a stop uses setTempo_bypassLink. I considered skipping the proposal only on join, but a start, a stop or an activation can also carry a stale tempo, so that fix would be too narrow. Those unit cases are covered elsewhere.

This test is the end-to-end check in the plug-in suite, and it only runs on a private network. A peer process is set to 100 bpm with sync on. Link lets a session founded more than half a second earlier win when two meet, so the test sleeps one second first. This models the peer running before the host loads the plug-in. Then it saves a current metronome at 77 and makes an LV2 instance. The instance runs inside a PacedHost whose callback records whether any nonzero sample was rendered.

The test pins down three things. After the peer connects and one second has played, the peer reports 100 bpm within 0.01. After the peer sends start, the instance has to sound within 16 beats at the session tempo. A further second later, the peer still reports 100 bpm. That last check catches the instance's own start leaking a tempo back into the session. Finally the test finishes the player and deactivates the instance.